Each polyline kind (the lightweight AcDbPolyline, the 2D polyline and the 3D polyline) writes out its full set of curve queries by hand: start and end param, start and end point, point at param, param at point, distance at param, param at distance, first derivative, closest point, and area. Every one of them only forwards to the geometry built from the entity. These near-identical blocks are tedious to keep in step, and a signature fix or a new query has to be made in each class. I want one shared way to state "this polyline's curve queries are those of its geometry". Behaviour should not change.

Today the header that declares planarCurveOf for AcDbPolyline and AcDb2dPolyline, and pointChainOf for AcDb3dPolyline, gives each polyline source file its own long list of query bodies. AcDb3dPolyline::getStartParam calls pointChainOf(*this).startParam(param), AcDbPolyline::getStartParam calls planarCurveOf(*this).startParam(param), and so on through getClosestPointTo. Each forwarder passes its arguments straight through. Only the class name and the geometry function differ. That is repetition with no reason behind it, and it is where drift creeps in, for example a mismatched extend flag or a forgotten getArea.

A common base class can't hold these bodies, because the three classes derive from different ACDB curve types and already declare the queries through ACDB_DECLARE_CURVE_QUERIES. A template helper would still leave each override written out by hand. So I'm adding a macro, DEFINE_POLYLINE_CURVE_QUERIES(Class, curveOf), next to the curveOf declarations in this header. It defines the ten query methods plus getArea as calls on curveOf(*this). Each source file then uses it once, with planarCurveOf or pointChainOf. The macro has to match the declared signatures exactly, including the `bool extend` parameter of getClosestPointTo and the const on every method, or the definitions won't line up with the declarations. The parameter names are unchanged so reading the code stays the same. I also need to check that each class really declares getArea, and that no class keeps a hand-written copy of a query, since that would be a duplicate definition.

The same cleanup goes on in the neighbouring files, with setters moving to assignMember and DXF fields to entfile helpers, but for this header the macro is the whole job. Tests should pin down that, for each polyline kind, every query returns the same status and values as before. That covers closed and open shapes, bulged segments in the planar case, getClosestPointTo with extend both true and false, and getArea on a closed shape.